The global controller can only advance its quiet slow and flicker envelopes through a self-contained per-sub-block routine. It should be possible to run their two multiply chains inside another per-sample loop, with the envelope state and the sampled reading matching the normal path exactly.

Today random_envelope_advance_quiet runs the whole quiet advance for up to 16 envelopes: it does the multiplies itself and writes values only at the requested positions. The global controller, however, wants the chains for slow and flicker run by a loop it owns, probably so they can share work with other per-sample processing. So I am splitting the advance into a begin and an end around that loop. Begin copies each envelope's env and picks one multiplier for the whole run. attack_run tells me where the attack switches. At 0 the chain runs entirely on decay_mul and at n entirely on attack_mul. Any other switch point means one multiplier cannot cover the block, so begin returns false and the caller falls back to the normal path.

The external loop stores both chains every eighth sample in round at index 2 r + k. End rebuilds the value at `at` from the previous round's stored value, or from the envelope's own env when at < 8, by redoing the same double multiplies up to and including sample at. That keeps the value the same as a sample-by-sample multiply while storing only one value per chain every eight samples. The read is produced only when 0 <= at < n. End also stores the final env and adds n to counter. global_controller needs a begin/end pair and probably a chains struct holding env, mul, round and at.

Tests should pin down several things against the plain process path. The read at `at` must match for `at` values below 8 and at or beyond 8, and the final env and counter must match. When the attack flips mid-block, begin must return false.